Tests that drive real child processes fail on a loaded machine even though nothing is wrong. The CUPS test server gives cupsd a fixed few seconds to start and to answer on its socket, and it gives each lpstat or lpadmin call and each queue-drain wait a fixed time as well. The FTP server, Xvfb, the window manager, soffice and the poppler tools each have their own hard-coded limits too. When the machine is slow, these waits run out and the test fails. Waits on child processes should have no fixed limit of their own. A hang should still end at ctest's timeout, which is set once for the whole run.

Right now the CUPS helper waits for cupsd to start with a 5 s waitForStarted. It then polls for up to 15 s with a QElapsedTimer until the socket exists and `lpstat -r` succeeds, and the loop stops early if the process leaves the Running state. The `tool` helper gives each lpstat or lpadmin run 30 s, and `waitIdle` defaults to 30 s. Every one of these numbers is a guess about how fast the machine is. On a busy build host the guess is wrong, and a correct test fails.

I want one shared value for "wait on a child", defined in the test support TestEnv header as `kChildWaitMs = -1`. Qt's waitFor* functions take -1 to mean "no timeout", so `waitForStarted`, `waitForFinished` and `waitForReadyRead` accept it unchanged. The other option the code suggests is to raise each constant, but a bigger number is still a guess. ctest already enforces a timeout for the whole run, so it is the one place that should decide when a test has hung. A named constant with a comment explaining why is better than scattering -1 through the files.

The polling loops need care. QElapsedTimer with `elapsed() < -1` would never be true, so the loop body would never run. That is why I switch the loops to QDeadlineTimer. With -1 it is Forever and `hasExpired()` stays false, and with a positive ms it still expires, so callers of `waitIdle` that pass their own limit keep working. The cupsd loop still checks `proc_.state() == QProcess::Running`, so a cupsd that exits is noticed right away and does not spin forever. I update the comments on `waitIdle` and on the startup poll to say this.

The same constant goes into the FTP server, the Backup lock-holder child, runTool in the tool and poppler helpers, the soffice conversion, and XSession's `readLine`. That last one has to treat -1 as waiting until a line arrives or the child ends, which I should confirm. The FtpServer `gone()` default and runChild's wait change as well. No new test is needed. The existing suites should keep passing, and cupsd startup should still fail fast when the process dies.